The binary record reader and its tests do not follow one formatting style. Many guard checks put a short early return on its own line, so the file is longer and harder to scan than it needs to be. Some test sources have long lines that run past the column limit, and trailing comments that are aligned with extra spaces. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The reader is built from small helpers: GetLittle, GetLength, GetText, ReadRecord and LoadRecords. Each one returns false, or -1 in LoadRecords, as soon as a bounds check or a nested read fails. Every one of these guards is an if statement with no braces, and its return sits on the next line. The logic is correct. It just takes two lines for what the formatter would print as one, and the tests drift the other way with some very long lines. The settings that produce the target layout probably allow short if statements on a single line and use a column limit that the long test lines exceed.

The simplest fix is to run the formatter over these files and not fold the guards by hand. That keeps the result exactly what the tool produces, so later runs make no further changes. Adding braces around each guard is another option, and the code's style might seem to suggest it, but it would be a style decision in its own right and not only a cleanup, so I leave it out. Conditions must stay exactly as they are. That includes the order in "pos > data.size() || data.size() - pos < sizeof(T)", which protects the subtraction from underflow. The UTF-16 length check comparing bytes with data.size() - pos must also stay the same. Only whitespace and line breaks should change.

There are some edge cases to watch. The formatter should not join a guard onto the same line as an if statement that controls a loop or another if with more than one line, because that would hide where the body ends. In the tests, one for-loop body becomes a single-line if, which reads the same way. In the other direction, long string expressions get wrapped. Wrapping can break lines inside the expression, but the expression itself must not change. The trailing comments in the DisplayTree test lose some of their extra spaces but keep their alignment and their text.

Nothing besides formatting needs to change. Other sources in the project probably deserve the same pass, but I still need to check which files the formatter would touch. For checking, the existing tests are enough: they already cover the reader and the info blocks. They must compile and pass without any edit to an assertion. A formatter check in CI would stop this drift from coming back.